The setup dialog shows the domain, directory and program fields from the setup record, but nowhere tells the operator which version and release of Korvane wrote that record. Operators want this shown read-only at the top of the dialog, so they can confirm which build they are configuring.

Today SetupDialog builds the domain, dirs and programs groups and stacks them in a QVBoxLayout. SetupPacket already carries version and release strings, but the dialog never displays them. These values belong to the program, not to the operator, so an editable QLineEdit would be wrong. A plain QLabel at the top of the layout is enough. I'll build its text with tr() and arg() from text::kProductName, packet_.version and packet_.release, so the wording stays translatable and the product name comes from one place.

Because nothing is edited, the accept path should need no change. I still need to check that nothing writes these fields back. The label gets the object name "versionInfo" so the test can find it. In the existing cut-to-fields test I'll set version "2.0" and release "rK" and expect exactly "Korvane version 2.0, release rK". That pins both the format string and the argument order. The test file also needs the QLabel include.